The catchment search can only report, per reached node, the least risky walk that fits within a fixed cutoff in minutes. Users comparing safety against directness also want the least risky walk that stays within a relative detour over that node's own shortest walk. An example is "no more than 20% longer than the shortest way". They want it as an optional maximum detour (zero or more, possibly infinite) given to the search. It should return one extra walk per node, with the same columns and NaN conventions as the cutoff walks, and change nothing when the option is omitted.

Today the header's `catchment_search` takes cutoffs and fills `within` with one walk per node per cutoff. Each walk is a WithinCutoff: totals and place, with NaN totals and no place where nothing fits. In the search class, `read_answers` walks the kept labels once. It only builds `row_of` and calls `read_within` when `cutoffs_` is non-empty, and afterwards reorders `within` to follow the sorted nodes. A per-node relative budget has no place in this shape, because the budget depends on each node's own shortest distance, which the same pass already computes.

I'll add a trailing `std::optional<double> max_detour` that defaults to empty, so existing callers are untouched. I'll also add a separate `within_detour` vector on Catchment, with one entry per node and left empty without a detour. Folding the detour into the cutoffs would be wrong, since cutoffs are absolute minutes and this bound is distance_m <= (1 + max_detour) times the node's shortest distance_m. I'll document that the bound is evaluated as written, so rounding at the boundary is predictable. Reusing WithinCutoff keeps the tie-breaks the same: least risky, then shortest, then lower place. I'll update its comment to cover both budgets. Inside, the `row_of` gate becomes a count of walks per row, so the detour alone still triggers the read. The sort must carry the detour walks along, kept apart from `within`.

The Python binding needs the new argument too. Its column writer should share a helper and emit the within_detour_m, within_detour_risk and within_detour_place columns. Tests should pin down several things. A zero detour must return the shortest walk. An infinite detour must return the least risky walk overall. A node whose shortest distance_m is zero has no walk within an infinite detour, since infinity times zero is NaN and the bound is evaluated as written. Row order must match `nodes`. Combining the detour with cutoffs must leave `within` unchanged.